The entry-point tests carry more structure than they need. A whole fixture class derives from the shell test rig only to store one registry value and offer a start helper, yet a single test uses it. A reader has to jump between the class and that test to follow what happens. The command-line table also holds a couple of rows that probably check nothing the neighbouring rows do not already check. I want these tests shorter and self-contained, with every check that matters kept, so a failure is quick to read.

Today MyMainTest is a class derived from ShellRig. Its constructor stores kStoredAnimationRate under the product key in HKEY_LOCAL_MACHINE. It also owns a RecordingOpeners, an optional AfterEntry, and a start method. That method drops the instance hold, resets after, clears the opened list, sets gbSaverMode back to false, and runs Main through endStatusOf. The only test using the fixture is EachSwitchOpensItsModeWithTheSettingsLoaded. So the fixture spreads one test's setup across two places, and the test body reads as if the registry value and openers came from nowhere.

I plan to make MyMainTest a plain alias of ShellRig and move everything else into that one test. The registry store becomes the test's first statement. The openers and after become locals, with the comment about what after means kept beside its declaration. Start becomes a lambda capturing by reference, and it keeps each reset step and its comment, so every start still behaves as its own process. I keep the alias rather than switching the test to TEST_F(ShellRig, ...) because the suite name stays the same in output and filters.

The lambda takes a const char* and wraps it in QLatin1String when calling Main. Every call site then passes the table's cmd field or a literal directly, without spelling QLatin1String or QStringLiteral at each call. The final "/p 42" call becomes a bare literal. An alternative is to keep a QString parameter. But the table already stores const char*, and one conversion point is tidier.

One thing I must get right is order. In the constructor, the registry value was stored before the test body ran. Now it has to come before the first start, and it does, because it is the first thing in the test. The lambda captures openers and after by reference and is defined after them, so lifetimes are fine. Per-row resets of passwords.changeCalls stay in the loop. The dialogs check still reads the rig's member.

In the command-line table I drop two rows, "/saver" and "//s". The first expects Saver with number 0. If the first two characters choose the mode, it adds little beside "/S" and the "/s" rows, apart from trailing letters that are not a number. The second expects None, which is probably already covered by " /s", "-s" and "/" failing on their first characters. I should still check that trailing non-digits are covered somewhere else before letting "/saver" go. If they are not, that row earns its place.

Nothing outside this file should need to change for this. The same tidy-up spirit applies nearby: inlining single-use constants, hoisting table comments above a test. What the tests must still pin down is unchanged. Each switch must give the expected ending status, next step, opened windows and password-owner calls, with no dialog messages. A preview that does not stay loaded must return. The parser must keep mapping prefixes, split numbers and window ids as the remaining rows state.